Sending one exchange record to many logged-on terminals should not cost one conversion per terminal, and one terminal that stops reading should not hold back the exchange or anyone else. Each terminal must still get its records in the order they were made, numbered by its own session. A resend request must replay exactly what that session was sent. Today the server tests log on only one terminal, so none of this is checked. I want tests that pin it down with several terminals connected at once, including a slow reader and a resend.

Today `Connection::send` appends to a `SendBuffer` and flushes it to the socket on the caller's thread, using the server clock. It closes the connection once more than `limits.maxUnsent` bytes are waiting. The fixture's `logOn` helper always logs on as KORZT011, so every test in this file uses one terminal. A delivery of the same notice to many terminals has never been exercised here. I am changing the server side: queues drained by send threads, one conversion per distinct record, a per-terminal session lookup, and a conversion counter. These tests have to hold it to the behaviour that matters.

First, `logOn` needs a terminal parameter that defaults to KORZT011, so existing callers stay as they are. Each new test adds the KORZT021/KORZT023 pair to `data` before starting the server. Reading is the fiddly part. I need the application messages (35=U) a connection gets, their window key from field 80003, their MsgSeqNum, and whether they carry PossDupFlag Y. A message is complete once the stream holds "\x01" + "10=" plus the rest of the checksum field, which is eight bytes from the start of that delimiter. The reader splits on that and skips session traffic. It polls with an idle limit so a missing message fails the test instead of hanging it. Small helpers build a notice record with a given eight-digit key and the matching key text.

The first test interleaves three broadcasts to both terminals with one record for KORZT021 alone. Seven envelopes hold four distinct records, so the conversion count must rise by exactly four. That is the point of converting once per record rather than once per envelope. Converting per envelope would be simpler, but it repeats the costly step for every terminal. Each side must also see its keys in order, the single record sitting between keys 1 and 2 for B. Each session's sequence numbers must run one after another. A shared converted body cannot carry a shared header, because the numbers are per session.

That sharing is what makes the resend test necessary. Whatever the session stores has to match, byte for byte in substance, what it put on the wire. Otherwise a resend would replay something different. The test sends a ResendRequest from the first received number with EndSeqNo 0. It expects the same three keys, the same numbers, and all three marked as possible duplicates. I list the terminals in the opposite order here, so the test does not depend on envelope order between terminals.

The third test covers back-pressure. KORZT011 logs on with a 4096-byte receive buffer and reads nothing while 5000 records go to both terminals, one delivery each. Every `deliver` must still return true. The reader must get all 5000 keys in order while the slow one is untouched, and `loggedOnFrom` must still report the slow terminal. When it finally reads, it too must get every key in order. Whether 5000 notices stay under the default `maxUnsent` needs a look. If they do not, the test would catch the server dropping the terminal, not blocking. I also need to check that draining the queues on another thread keeps the order within a session.

Elsewhere, the exchange logic test covers building one record per firm view. The server's `Connection` now owns a shared `SendQueue`, and `SendThreads` polls the blocked sockets. Both need their own review, but these server-level tests are where order, numbering, resends and isolation meet.